The var tests and the bayes tests each carry their own copy of the same deterministic random-sample generator. Keep one shared definition in a common test-support location so that both suites draw identical data and cannot drift apart when one copy is edited.

This test file defines a local `sample(t, k, seed = 1)`. It seeds `std::mt19937_64` and turns each draw into a uniform value in roughly [-0.5, 0.5) by taking the top 53 bits. It then builds an AR(1)-like series with a coefficient of 0.5 in each column. The bayes tests have an identical copy, differing only in the name of one parameter. Keeping duplicates like this means a tweak to one suite's data silently diverges from the other. I'll point both files at a header under velkor_common/tests, sample.hpp, which lives in the `test_support` namespace.

In this file that means dropping the local function and the `<random>` include, including the shared header, and adding `using test_support::sample`. Existing call sites then stay unchanged. The shared version needs the same signature, including the default seed of 1. It also needs the same bit manipulation, so the fixed expectations in these tests still hold. The check is that the existing var and bayes tests pass unchanged.